Every scale job in the programming screens opens the scale's port itself before doing its work. Each one repeats the same open-and-identify step, each with its own cancel wiring. Opening the port should happen once, in one place, and each job should just be told how the port turned out. That keeps the open step the same on every screen, including in the zip programming form.

Right now frmProgramZip::ProgramData hands program().scale().run a lambda that first calls scale::openScalePort(transport, &cancel) and throws away the result, then runs zones::ProgramData. The key jobs follow the same pattern, and the display and serial-number jobs open the port the same way but check the result. Some capture cancelFlag() only so they can open the port. I am moving the open step into the scale runner as operate, which opens the port and passes the job a scale::PortReadiness along with the transport. The zip job ignores the readiness. As the comment says, a port that fails to open, or that leads to another scale and is left closed, makes the first page write fail, and that failure is what gets reported.

The zip lambda still needs &cancel, because zones::ProgramData takes it. Where cancel was captured only for the open, the capture goes away. The other forms move to operate at the same time.

Tests should confirm that the port is opened exactly once per job. They should check that a port finding another scale leaves the transport closed, so the zip write reports failure. They should also check that cancelling during the open still stops the job.